The raw (signature) recovery page in the GUI is only a placeholder: its Next just tells the user the feature isn't built yet. Users want to carve files from a volume using their own signature file and then browse and save the results on the usual scan-and-results page, as the command line already allows.

Right now VolumeScanDlg takes only the opener, the volume record and a page mode. startScan always calls run->start(scanModeOf(mode)), so the reader is always the one the file system names. A raw page that wants to scan with the carving engine has no way to hand the scan page its own reader. The command-line side already has a ReaderMaker alias for exactly this, but it is declared in the command code. I'll move it beside ScanRun so both the GUI and the commands can share it. VolumeScanDlg gets an optional ReaderMaker, defaulting to empty, and keeps it as a member. When it is set, startScan calls run->start with makeReader(context). Otherwise it uses the old call, so the standard, advanced and deep flows stay as they are. The failure path, where only Back stays usable, covers both cases.

This is cleaner than building a separate results page for carving, since the tree, checks, Save and Search are all reused. RawRecoveryDialog then leaves the pending pages and becomes a real page. A test should check the whole path: the signature editor writes a valid entry and refuses a bad hex byte. Then the raw page, using that file alone, leads to a scan page whose tree holds only the user's category, and Save works from there.